The image check only looks at a ROM's first image. A ROM that chains an x86 image with an EFI image goes largely unchecked. A file for a device that is not XGI gets clock checks that make no sense. A row also cannot point at the bytes it is about.

Wanted: every image in the chain checked, a clear note when the file is not an XGI image, and each row tied to the bytes it examined, so the hex view can show them.

Today validateImage returns rows in a fixed order: signature, size byte, checksum, the PCI data structure fields, device identification and both clocks. All of them are taken from the first image. A Check holds a severity, a name and an explanation, and nothing says where its bytes are. I'll add a ByteRange to Check, where a count of 0 means no bytes in particular. A Check Image window can then hand that range to the hex window.

For chains I'll walk romChain and check each image's size byte and checksum against its own PCI image length. Further images get rows named "image 2: signature" and so on, and an EFI image also gets its EFI header checked. There is no checksum row for further EFI images. A "file length" row compares the file against the sum of the images.

When the device bytes name no known device, I'll emit one warning row, "not an XGI image: field checks skipped", instead of the clocks. Tests should pin the exact ranges and that unknown-device case, which should raise warnings and no errors.